The general-format fuzzer's batch check still uses the old vector-level interface: a process-wide switch that it sets, the guarded batch call, and the heads/tails/shapes naming. The vector kernels are now reached through a kernel table per level, so the fuzzer no longer matches how the record loop formats batches. It may even fail to build. The fuzzer should drive each available level's kernels the way production code does and restore the level that was active before. It should keep comparing every laid-out text against the exact formatter at every batch precision.

Today check_batches saves active_vector_level(), then for each entry of kVectorLevels calls use_vector_level and skips the level if it doesn't stick. For each precision up to kMaxBatchPrecision it calls prove_general_texts and breaks out when that returns false. Each value with a nonzero shape goes through put_general_pieces and is compared with format_general_exact. At the end it restores the saved level. The record loop and the unit tests now go through the kernel table instead, and the pieces are now called fronts, backs and layouts. The fuzzer has to follow that, or it tests a path that production no longer takes.

I'll read the current level from active_kernels().level. For each level I'll take the table from select_kernels(level) and skip it unless table.level matches and table.vector is non-null. A level with no vector kernels has nothing to batch, so it has nothing to check. Then I call table.vector->lay_out_general_texts directly. That call gives no success flag here, so the early break per precision goes away, and every precision from 1 to kMaxBatchPrecision is exercised. A layout of 0 still means "not laid out, skip". I'll rename the arrays so they match the other callers. The header include moves from vector_level.h to kernel_table.h.

I considered keeping a wrapper like the one the tests use, testing::lay_out_general_texts. Calling through the table is closer to what write_batch's caller does, though. Restoring with select_kernels(before) has to stay, because the loop changes the selection. The fuzzer itself is the test: any mismatch between laid-out and exact text at any level or precision must still trip it. Batches stay at most 64 values, which matches the array sizes.